Receipts that another program writes into the fiscal communication table are not read the way our own receipts are. Such a program may store the date as German text, either with a time ("03.03.2025 10:15:00") or without one ("04.03.2025"), and may store the amount as text with a decimal comma ("12,50"). When receipts are loaded for a day, a month or a year, these rows must land in the right period, in the right order, and with the correct amount. Otherwise the receipt protocol is incomplete or shows wrong sums.

LadeBarbelege takes a period as text: a day like "03.03.2025", a month like "03.2025", or a year like "2025". It returns KommunikationSatz records with a datum and a betrag. Our own writer stores dates and amounts in one form only. A row written elsewhere can carry datum as German text or as ISO text with a "T", and betrag as text. My guess is that the period filter, or reading the column, assumes our stored form. If so, German-text dates fall outside every period, or their day and month get swapped, and a text amount comes back as no number or as zero. I still need to confirm where exactly that happens.

The fix belongs in the typed reading path rather than in a special case for this one query. The other changes going in with this one take the same view: Kassenbuch balances, Lager stock and the e-mail log all read foreign-written values as typed values. So a date is interpreted first and then placed by its day, month and year. A text amount goes through the same number reading that turns "150,00" into 150 elsewhere.

Edge cases matter here. A date with no time must become midnight of that day ("2025-03-04T00:00:00"). The ISO form with "T" must keep working. Ordering follows the real timestamp, newest first, so 11:00 sorts before 10:15, and the 4 March row comes first in the month and year views. The day filter must leave out 4 March.

The test should insert such rows through the sqlcipher shell next to one receipt of our own. It should load the day, the month and the year, and compare each row's number, ISO date and amount as a list, so both membership and order are pinned down.